Export reads its report lists, headers and values through the shared, linkable data sets of the database module. To do so it has to switch those slots, remember which one was linked before and relink it afterwards, and close data sets by hand so a report's values do not stay in memory. That ties every export to whatever a form happens to be browsing, and leftovers or a missed relink disturb the UI. Export should read its rows on its own, leave whatever the forms have linked or open untouched, and keep nothing in memory after each report is written.

Today `TExportControl` reads through `TdmDB` methods that return a `TDataSource*`. Before its reads in `PrepareXMLFile` and `WriteReport` it calls `db_.LinkData` with "Alter1" or "Alter2", checks the result with a local `Opened` helper, and reads rows through `TIBDataSet::FieldIndex`, `RecordCount` and `Value`. Two RAII helpers hold this together. `TLinkGuard`, in `PrepareXMLFile`, restores the slot that `DataLinkedTo` reported. `TCloseAfter` closes the data set of each report's values because, as its comment says, those values otherwise stay in memory until the slot is browsed again. `LoadOrgList` goes through the same path with `FormHeaders_GetByPeriod`.

The root problem is that export borrows shared, stateful data sets that belong to the browsing side of the module. Correctness then depends on the guards running in the right order, on no form expecting its own slot to hold still during an export, and on someone remembering to close each data set. The converter code and the form-header editor use the same linking dance, with `TBrowseFrame` and `LinkData("Alter3")`, so this is a pattern to drop, not a one-off fix.

I want the read methods to fill a plain, caller-owned row container and return a bool. I also want a `BrowseRows` alongside `Browse` in `TdmDB`. The other options the code suggests are a stronger guard, or a private slot reserved for export. Either keeps the shared-state coupling and the manual close. A value holding the columns and `Rows`, with `ColumnIndex` and `Value(row, col)`, frees its memory when it goes out of scope, so `TCloseAfter`, `TLinkGuard`, `Opened` and every `LinkData` call in this file can go.

`RecordOf` and `RowOrder` switch from `TIBDataSet` to the new type. Their logic stays as it is: `RowOrder` sizes its index list from `Rows.size()` and looks up the key and secondary columns with `ColumnIndex`. The `col >= 0` check in the multi-row column mapping relies on `ColumnIndex` returning -1 for an unknown name, the way `FieldIndex` presumably did, and I need to confirm that. The error paths stay the same: a false return leads to `Fail` with the same Russian message plus `db_.GetLastError()`, so `BrowseRows` has to set the last error on failure just as `Browse` did. An empty but successful result must return true with zero rows, so that `headers.isEmpty()` still returns early with success.

Outside this file, `TdmDB` needs new signatures for `FormHeaders_GetByPeriod`, `Reports_GetFromSetByPeriod`, `FormHeaders_GetFinOrgType`, `FormData_GetAll` and `FormDataMR_GetAll`, all taking an out parameter. `FormHeaders_GetFinOrgType` is shared with the converter, which also reads through the other `FormData_GetAll` overload and then drops `TBrowseFrame`. That frame also switched browsing into the execute transaction, so I need to check that `BrowseRows` reads in a transaction where the converter sees its own uncommitted writes. `OrgList.Load` and `OrganizationsList.Load` need overloads that take the row container. The form-header editor moves to the same style, and its text formatting goes through `TIBDataSet::DisplayText`. Any other callers of the old `TDataSource*` forms probably need a look too.

Tests should check three things. An export, run while some data set is linked, leaves `DataLinkedTo` unchanged and that data set still open with its rows. The XML output stays byte-identical: single-row values are ordered by `METACODE`, multi-row records by `NUM_STR` then `METACODE`, and the reports come out in the same order. A failing query produces the same error text through `Fail`. A test with a report that has no headers should still succeed.